The Brisko Help window has three problems today. If it is still open when the main window closes, the program keeps running. The user can shrink it to a uselessly small size. Opening a page at an anchor often fails to scroll to that anchor the first time the window appears. Help should close out with the application, keep a sensible minimum size, and land on the requested section.

THelpWindow is a top-level window. With Qt's default quit-on-close behaviour, an open help window counts as a window that keeps the application alive. Closing the main window therefore leaves the process running until help is also closed. Clearing Qt::WA_QuitOnClose in the constructor fixes this without touching the main application's quit logic. The window also has no minimum size, only a starting resize to kStartWidth by kStartHeight. I will add a floor of 480 by 360, which is smaller than the start size, so the initial resize still applies.

The anchor problem comes from the order of calls in showPage. It calls browser_->setSource before followModalWindow and show. On first display the browser has not been laid out yet, so any scroll to a fragment is computed against the wrong geometry. Moving setSource after show, raise and activateWindow gives the browser its real size first. setFocus stays last. A test should open a page with a fragment in a freshly created, never-shown window and check that the anchor is in view. It should also check that the minimum size holds and that the quit-on-close attribute is false.